Number boxes currently refuse a typed text that is not yet a number, such as a lone "-" or an unfinished exponent like "1e" or "2e-", when it is committed. They warn "Numeric entry is not valid" and put back the old text. A person starting a negative number should not be warned. Only entries with a refused key or the other decimal separator should be refused whole.

In this test helper, RefusedByTheBox predicts which typed keys the box refuses on commit. It returns true for any text containing '#', for text ending in "e" or "e-", and for a first minus that does not directly follow an 'e' or 'E'. The box is now changing. EntryReadsAsTyped no longer treats an unfinished text as unreadable, and only a refused key or the other separator makes an entry unreadable. So the helper must stop counting the trailing-exponent cases. I keep the '#' check and the minus rule unchanged, and I update the comment above it so it stops listing "1e" and "2e-".

The other tests follow the same rule. The angle test no longer expects a warning for a lone "-". The RightEdit test now expects the warning only when the entry is marked, not merely when it is invalid. ShownNumber reads a lone minus as 0. Tests should confirm that "1e", "2e-" and "-" commit without a warning, while "-5" where negatives are refused and a pasted other separator are still refused.